Auditing a document can make the server ask questions: whether to ship although the customer is over their receivable limit, whether to continue although an item sells below cost, and whether to accept the current date as the opening date of the books. The audit window has to ask each of these exactly once, in the order the server raises them. After a Yes it must call the server again with a confirmation. After a No it must stop and return the question. A problem list must be returned as is. This conversation needs a test that does not depend on real dialog boxes.

TFwcheck::RequestAudit drives the audit through repeated shcheck calls. The reply is either "true", a question string, or a problem list starting with "|". Each Yes should lead to one more shcheck call with "yes" as the fourth argument. The first call carries an empty fourth argument. I can't tell from the test file alone whether the current loop asks a question twice, re-asks after a Yes, or skips the ordering rule. I need to read the loop itself before changing anything. What I can do here is fix the expected conversation so that any rework of the loop is held to it.

The rule is harder to state than it looks. The below-cost question may come before the opening-date question. Once the opening date has been confirmed, a below-cost question that arrives later is not asked. It is handed back as the reply, with the messages flag set. The over-limit question answered No ends the conversation after one call. The question text is returned and no messages are flagged. A reply starting with "|" asks nothing and is returned with messages set. In none of these cases should the refused flag be raised. The test starts it at true, so a function that never writes it would fail.

To script this without modal dialogs, the window needs a replaceable questioner. The test installs a lambda that records each text and returns the next answer from a list: 1 for Yes, 0 for No. A static setter on TFwcheck fits best, because the questions come up deep inside RequestAudit. The test clears it afterwards so other tests get the real dialog back. I also have to check that the real path still goes through the same call when no questioner is set. Stubbing QMessageBox globally would be more fragile and would not let me count questions.

On the server side I use the existing ScriptedServer. It answers the "open" operation with empty rows and every other method with "true". For shcheck it records the fourth argument and pops the next scripted reply, falling back to "true" when the list runs out. The handler may run off the main thread, so the recorded calls and the reply queue sit behind a QMutex. I take the lock again before reading them. RequestAudit reads Fmain for the operator name, so the test sets up a TFmain with 超级用户 and resets Fmain afterwards. Each case reconnects the module to a fresh server port and closes SocketConnection1 at the end, so the cases stay independent inside one loop.

The assertions per case cover several things. They check the returned reply and the messages flag, and that refused is false. They check that the number of questions asked equals the number of scripted answers, which catches both repeated and missing questions. They check that the number of shcheck calls matches: 2 for over-limit Yes, 1 for No, 3 for below-cost then opening, 2 for the late below-cost case, and 1 for the problem list. Finally, the first call must carry an empty string and every later call must carry "yes".

I keep the calls count as an ASSERT, since indexing calls.first() would be meaningless on an empty list. I also make sure the message texts match the server's wording exactly, including the full-width punctuation and the bracketed date and item names. The window probably recognises each question by its content, so a slight difference would quietly send a case down the wrong branch.